The angle-unit enum still points at the resource ids under their old names. The resource id constants now follow the project's k-prefix convention for constants, and the enum must use those names so the code compiles and stays consistent across the codebase.

Right now C_VYXAngleUnitId sets VYX_ANGLE_RAD, VYX_ANGLE_DEG and VYX_ANGLE_GRA to C_VYXResourceIds::StrAngleRadians, StrAngleDegrees and StrAngleGradians. Those ids are being renamed across the project to the k-prefixed form, as in kDlgNumpad and kDlgAbout. Once that happens the old names no longer resolve, so this header breaks. The enum values have to point at kStrAngleRadians, kStrAngleDegrees and kStrAngleGradians. Only the spelling of the source constant changes, so the integer values stay the same. That matters because the comment says each unit is stored as the id of the string resource holding the engine's key.

I keep the enumerator names VYX_ANGLE_* as they are. They are enum members that tests and the triangle solver use directly, and renaming them is outside this change. Those callers are getting their own local aliases renamed to kRad, kDeg and kGra at the same time. No new test is needed. The existing line-formatting and triangle-solver tests, which pass these units in, should still build and pass. That shows the values behind the rename are unchanged.